The watch list can only be searched with face rectangles that the caller already has, and the rectangle-based prediction export has to be declared by hand because no header declares it. Callers want one call, VELA_SvDetect, that finds every face in a picture and returns, for each face, its rectangle, best label and score. A picture with no faces should succeed with a count of zero and no rectangle array. An unknown id or a missing argument should fail and leave every output untouched. Both watch-list exports should be declared in a header that tests and users can include.

Today VELA_SvPredict takes caller-supplied quads, turns them into boxes with rectangleFromQuad, looks up the object with findLbpObject, calls templateCount so it runs only once no writer holds the gallery, runs predictRectangles, and copies the results into new[] arrays through handOutResults. The test file has to carry its own extern "C" declaration of VELA_SvPredict, with a comment that it is exported but not yet declared in the public header. So there is no way to get detection and a watch-list search from a single export, and the declaration lives in the wrong place.

I will put both exports in a watch-list header and include it from the implementation and from the tests, dropping the hand-written extern. For the new export I need locateAllFaces to get the boxes, and the same search that VELA_SvPredict already does. I could copy the search block, but I would rather split handOutResults into a generic arrayOf template and a searchRectangles helper that waits on templateCount, predicts, and returns both arrays as unique_ptrs. Each export then releases the arrays into the caller's pointers only when it returns VELA_OK. The detected faces are also written out as flat quads of x, y, x plus width and y plus height, the same four-number layout the prediction export reads.

The order of checks matters. All five pointers are checked for null first, then the object is looked up before any detection runs. That way an unknown id, a null image or a null count returns VELA_ERROR and no output is written. On a picture with no faces, the rectangle pointer must end up NULL and the count 0. The label and score arrays are still non-null zero-length new[] allocations that VELA_SvDestroyVectors can release. How the rectangle array itself is released still needs a look.

The tests should use a plain 320 by 240 colour image. With one template added, the call must return VELA_OK, set the count to 0 and the rectangles to null, return non-null label and score pointers, and then destroy them cleanly. With an id one past the valid one, a null image or a null count, the call must fail. Every output should still hold its sentinel value, and the count should still be -5.